Our windows cannot be driven from the keyboard: buttons, labels, check boxes and tabs lack accelerator letters, and Enter/Esc are unreliable. Users who rely on the keyboard need these working. The text each control displays must stay the same, and the existing window tests must keep checking it.

Once the About box buttons get accelerator letters, text() on ButtManual, ButtUpdate and Button2 will return the caption with a mnemonic ampersand. The exact comparisons against "Product manual...", "Check for updates..." and "System Info..." would then fail even though the user sees the same words. I could write the ampersands into the expected strings, but that ties these tests to which letter is chosen. That choice belongs to the keyboard tests, which press Alt plus a letter and check what happens. So I will pass the text through a small shared helper in guitest that gives back what is displayed, with the marker removed. It should probably turn a doubled "&&" into one literal "&" rather than dropping it.

The window title, the LabelText checks, the isDefault check on ButtOK and the fixed-size check stay as they are. The proxy, change-password and startup tests need the same treatment, including tab titles and radio texts. The test should pin the visible captions, not the raw strings.